A replacement run rewrites files in place, and today nothing can take it back. If a term was typed wrong or matched more than intended, the old contents are gone. Two things are wanted. First, a preview before writing that shows exactly what the run would change and how often. Second, an undo that puts every rewritten file back as it was, including its bytes, mode and dates, even after a run that was killed partway. Bulk edits across many files are only worth trusting if both exist.

Right now `ReplaceAllInto` returns only an outcome (Unchanged, Replaced, Unencodable) and fills `out`. A preview and the run totals need more than that. They need how many occurrences were replaced, the bytes actually inserted in the file's encoding, that encoding, and optionally each occurrence's span. I'll add an optional `ReplaceDetails*` defaulting to null, so existing callers are untouched and the loop doesn't grow a second pass. Spans are collected only when the caller supplies a vector, because most walks don't need them. The preview should use this same function, so that what it shows cannot drift from what gets written.

For undo, the journal has to record the file's original mode, owner, dates and identity before the rename. `ReadRegularFile` already fstat's the file, so I'll carry the whole `struct stat` in `FileStamp` instead of calling stat a second time and racing with other writers.

An undo must also restore the old mode and the access and modification times. Today `WriteFileReplacing` keeps the existing mode or derives one from the umask, and it never sets dates. I'll give it an optional `RestoredAttributes`. When it is present, its mode wins over both of those, and `futimens` sets the dates. The dates must be set after the bytes are written, because writing would bump the mtime, and before fsync, so the rename publishes the file complete. The old single condition has to split so each step records errno only if nothing earlier failed. Tests should check that a normal replacement still keeps the existing mode, that a restore sets the given mode and nanosecond dates, and that occurrence counts and spans match across both encodings.